Removing keys from a dictionary is slow. Each removal takes time proportional to the dictionary's size, and the lookup after it takes the same again. So code that removes many keys one at a time, such as clearing numbered record pieces out of a print ticket, grows quadratically with the number of entries.

Removing an entry should cost constant time on average. Iteration must still list entries in the order they were added, with removed ones gone, and the count, hash and equality must stay correct.

Today `CFDictionaryObject` keeps its entries in a public vector, `entries`, next to a multimap from hash code to position. `RemoveAt` erases the entry from the vector, which shifts every later entry. Because those positions are now wrong, it clears the whole key index. The next `Find` sees that the index size no longer matches the vector and rebuilds it from scratch, rehashing every key. A loop that alternates lookup and removal therefore pays two full passes per key.

Swapping the last entry into the freed position would be cheap, but it breaks the promise that entries come out in insertion order, and the plist output depends on that order. Adjusting the stored positions after the erase is still linear. Instead I leave a hole: a null key and value at the removed slot. I erase only that slot's index entry and count the hole. When holes outnumber live entries, `Squeeze` closes them in order and rebuilds the index. That keeps removal constant on average and the storage within twice the live size. Since the index now always matches the vector, `Find` no longer needs its resync check, and `Append` always indexes the new key.

The vector has to become private, because callers must never see holes. `Entries()` squeezes first, and `Count()` subtracts holes, so `Hash` uses it. I also add `At` and `Reserve`. The destructor skips holes, and `RemoveAll` must probably reset the hole count. Every other user of `entries`, including `Equals`, still needs a look. A slot from `Find` is valid only until the next change. `RemoveAt` must compute the hash before releasing the key.

Tests should cover:
- order after interleaved removals;
- `Count` and equality with holes present;
- re-adding a removed key;
- removing most of a large dictionary;
- each key and value being released exactly once.